Several source files no longer match the project's formatting style. Many lines run past the column limit: error messages built inline, long `if` conditions, function signatures, and the JSON initializer lists in manifest serialization. Trailing comments in some headers are aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output so that a format pass changes nothing. Behaviour, messages and serialized output must stay exactly the same.

The manifest code reads and writes JSON for three program kinds. `featuresFromJson` checks each feature's `type`, `dataType` and `shape`. `readInt` range-checks hyperparameters. `ModelManifest::serialize` builds a hyperparameter object per `ProgramKind`, and `ModelManifest::parse` validates the root object and the decoder's `alignment_heads`. None of that logic is wrong. The problem is layout. Several statements pack the condition and the `invalid(...)` call onto one line that runs past the formatter's column limit. The `sameFeatures` signature does too, as do the `addOutput` call in `describeMel` and two error-message concatenations. The `serialize` initializer lists were hand-packed, several pairs per line. In the decoder case they were even hand-aligned into columns, which the formatter does not keep.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The checker would then flag them every time. I would rather settle the whole tree once than have each later change carry unrelated reflow.

I'll run the formatter with the existing configuration rather than rewrap by hand. Hand edits would only drift from the tool again. I also don't want to fence blocks with format-off markers. The hand-aligned decoder initializer is tempting to protect, but one pair per line reads just as well and diffs better when a hyperparameter is added. The tool's choices are therefore what I accept. Each overlong guard clause splits after its condition with the `invalid` call on the next line. Long concatenations break at a `+`. The long `alignment_heads` condition breaks after an `||`. Each JSON pair gets its own line once a list no longer fits.

The thing to watch is that only whitespace moves. String literals get split across lines at `+` boundaries, not inside the quotes. So messages such as "is outside", "...", "alignment_heads entries must be [layer, head]" and "] out of range" stay byte-identical. The JSON key order in `serialize` must not change either, because the output text depends on it. A token-level comparison before and after, or simply confirming that the compiled objects are unchanged, covers this.

The same pass touches other files and I'll include them together. The converter's `invalid` helper becomes a multi-line function. Its `readJson` error and the free-space message get rewrapped. In the decoder model, the arena size expression, the alignment-heads loop and the `computeCrossState` signature are reflowed. The hyperparameter and conversion-option headers get their trailing comments realigned. In the decoder hyperparameters the realignment lines up with the longer `alignmentHeads` comment. In the conversion options it goes the other way and tightens. Probably a few more files change in the same run; I'll take whatever the formatter produces rather than cherry-pick.

For verification, the existing build and tests should pass untouched, since no logic moves. The manifest round-trip tests are the ones that matter: serialize then parse for the mel, encoder and decoder kinds, plus the error paths that compare message text. Those pin down that keys and messages are unchanged. Beyond that, the lasting check is that running the formatter over the tree afterwards yields no changes. If there is a place to enforce that automatically, it belongs there so the tree doesn't drift again.